Each generator reads the project model from the database on its own. The form builder opens a transaction per class and queries the class and member DAOs itself. The table script and the manage-form files do the same, each with their own queries. A single run can therefore see different models in different parts. A class deleted or edited mid-run shows up in some outputs and not in others. The form builder also cannot be exercised without a database. Every part of a run should be built from one consistent, in-memory view of the project's model, read once.

Right now ReadFormClass takes a project id and a class entry. It opens a TDbTransaction as a read snapshot and builds a TClassDAO and a TMemberDAO. It then asks them for the friend name, the key member, the non-key members, the reference members and the picture members. For each reference, ReadReference looks up the referenced class's key and display members by project id and type name. The transaction gives one consistent view for one class only. The next class, the SQL script and the manage forms each read again, so nothing ties the whole run to a single state of the model.

I'll change the function to MakeFormClass, which takes a const TModelSnapshot and a TClassModel. That matches how the table script now works through model.Classes() and how GenerateManageFormFiles takes the snapshot. Per class, the function reads the entry's className and friendName and calls KeyMember, NonKeyMembers, ReferenceMembers and PictureMembers. ResolveReference asks the snapshot for KeyMemberOf and DisplayMemberOf the referenced type. With no database access left, the ClassDAO include and the per-class transaction go away.

I could keep the DAOs and widen the transaction to cover the whole run. That would still leave the builders tied to the database, and tests would still need a stored project. A plain value snapshot lets a test build a model by hand, the way the new model check test does with its Model helper. The error behaviour has to stay the same. A class without a key still throws TFormModelError with the same text. A reference whose class is missing or has no key member, or no display member, still throws with the same wording, now built from entry.className. A deleted class can no longer appear mid-run, which is why the manage-form code drops its RequireClassExists check.

Callers of ReadFormClass have to change. They probably take the snapshot once in the run and pass it in, and the header declaration needs updating too. Tests should pin down four things with a hand-made snapshot: a class with no key throws; a reference to an unknown class throws the "不存在或没有主键成员" message; a referenced class without a display member throws; and the key name, integer flag and display name are resolved correctly.